The element tree has no way to narrow a list of thousands of elements to the ones you are looking for. Users want a find box above the tree that filters as they type. They also want sortable columns that include each element's address, and a key that jumps to the next element with a problem. Filtering has to stay quick on a 10,000-element fleet, so each keystroke needs to be measured. The existing health-round benchmark must keep working against the new filtering.

Today the benchmark file drives filtering through the stock proxy. It calls setFilterFixedString on the QSortFilterProxyModel that ElementTree::proxy() returns, and it includes that header for the purpose. The tree is moving to its own proxy type, ElementProxy, and proxy() will return that. Filtering will go through its setFilterText, so the find box can presumably match more than one column now that an address column exists. The benchmark's direct include of QSortFilterProxyModel is no longer needed, and BM_ApplyRoundHealth's filtered case has to call setFilterText with the same "TX-1" string. Its comment says that string matches 1,111 of 10,000. I should check that this count still holds under the new matching rules, since the address column could add matches.

I also want a benchmark for the find box itself. BM_FilterKeystroke builds the same fleet and shows a health round, so state icons and text are live during the refilter. Each iteration then sets the filter to successive prefixes of "TX-123", from empty up to the full string and back to empty, and processes events so the repaint counts too. Using i modulo length+1 includes the empty filter, which exercises the case where every row comes back. I'm not pinning a time here. The benchmark is a guard against a per-keystroke refilter that scales badly once matching covers extra columns.